The run-handler test for an arithmetic fault (exp of a large x) is written by hand in C++, while similar behaviour is covered by the scripted tab scenarios. The scenario check language cannot state what that test checks: a message box that starts with given text, whether a box was OK-only, and how many faults were counted once the handler finished. I want such checks available in scenarios so the test can become a script.

In TabScriptTest, the check dispatcher already handles ops like "boxcount", "loglines" and "flag", but it only counts boxes and never looks at their text or at host.okOnly. It also never reads form.FaultCount. So the fault test in RunHandlerTest needs hand-written assertions. I'll add three ops. "box^" checks that box number a exists and starts with b. "okonly" checks that entry a of host.okOnly exists and equals b == "1". "faults" checks that form.FaultCount equals a and that form.Busy is false, because a fault must count and also leave the handler free. The first two test the size before indexing, so a bad index fails the check and does not crash. Then the hand-written test goes, and a scenario for it probably still has to be added among the scripted scenarios, since its steps must still run somewhere.

While here, At and Events repeat the same null-check-and-throw. I'll fold them into one static template Must over the pointer type, with a single "no control or events" message. That loses a little precision in the error text, but the name is still in it. A scenario should pin down the "Regnefejl" prefix, the OK-only flag, a fault count of 1 with Busy false, and that a later valid edit still works.